Six chooser dialogs (tara, special nakshatra, special tithi, house, planet, base planet) each end with the same "Divisional chart" row and keep their own varga field. Wanted: one shared place that adds that last row and its field, so the dialogs cannot drift apart.

Today each chooser constructor passes its own option rows to CChooserDlg and ends the list with VargaRow(m_nVarga), bound to its own varga member. That is the same code six times. A new varga-aware dialog could forget the row, or put it in the wrong place. I plan an intermediate class under CChooserDlg that owns a public m_nVarga, defaulting to -1. Its protected constructor takes the dialog's own rows and adds the varga row last through a small helper in an anonymous namespace. This keeps the row order unchanged: the dialog's own lists first, "Divisional chart" last. The per-dialog m_nVarga declarations probably go away in the headers.

One subtlety: the helper binds a reference to m_nVarga before the intermediate class's members are initialised. That is the same situation the derived dialogs were already in, so it only works if VargaRow stores the address and does not read the value. I still need to check that. The test helper Case takes member pointers typed as T::*. m_nVarga now belongs to the base class, so Case must accept int Owner::* for any owner. The tests should pin down that each dialog's last list is the varga list and that it writes to m_nVarga.